The benchmark suite covers elimination, determinants, eigenvalues and worked eigenvector text, but nothing measures the interactive row-operation practice mode. A user practising on a large matrix applies one operation after another, and each step has to redraw the matrix, the new log entry and the status line. If that step gets slow once many operations have piled up, nothing catches it. I want a benchmark for one practice step on a two-digit 50 x 50 matrix that already has a long history of operations, including building the texts a window shows, with a threshold in the summary table.

The benchmark file registers each case with ZENDRA_BENCHMARK and lists it in the summary table in main. Each table entry has a label, the benchmark name and two numbers, the first probably a limit in milliseconds. WorkedEigenvectors3, for example, builds its text inside the timed loop so that formatting counts too. The practice class in RowPractice.h has no benchmark, so a cost that grows with history length, from the log, the undo stack or the exact fractions, would go unnoticed.

I plan to add PracticeStep50. It fills a TMatrixRec with twoDigits(m, MaxDim, 8), builds a RowPractice from ExactMatrix::FromRecord(m) with 0 and the name "A", and applies Hint() 200 times during setup. Following the hints gives a realistic sequence of operations and keeps the matrix from filling up with arbitrary large fractions. The timed body applies one more hint, then joins MatrixText(), LastEntry() and Status(), which is what a window redraws, and passes the result to DoNotOptimize.

Each iteration has to start from the same state, or the history keeps growing and the later iterations measure a different case. I could rebuild the practice for every iteration, but that means 200 operations of setup each time. Calling Undo() between PauseTiming and ResumeTiming is cheaper and returns the practice to exactly 200 steps. This assumes Undo() fully reverses Apply(), including the log. I still need to check that. I also need to check what Hint() returns once the matrix is already reduced, because after 200 hints on a 50 x 50 matrix elimination may be close to finished. Applying a "done" hint must not fail, and it should still be a meaningful step.

The rest is registration and the table. The new case goes next to WorkedEigenvectors3 with kMillisecond units, and the summary row reads "practice step 50 x 50 after 200, with its texts, ms" with 50 and 1000, matching the style of the neighbouring rows. The build has to include RowPractice.h. The benchmark itself serves as the check: it should run steadily with the undo restoring the state, and stay under the threshold.